Login callback state is managed as a bare boolean: tests set `login_pending` by hand and clear it again between servers. A callback server started for an earlier login attempt cannot be told apart from one started for the current attempt. Each login attempt should be identified, so that a callback is only honoured for the attempt that started it.

Today the test fixture writes `state().login_pending = true` directly before it builds a `LoginCallbackContext`. In the slow-sender test it also resets the flag to false before it starts the second server. That reset is needed because a single shared boolean carries no identity: whatever server is running consumes or checks the same flag. The state API now hands out a ticket when a login begins, and the context carries that ticket next to the generation. So the fixture should call `begin_login()`, assert that the returned ticket is nonzero, and pass it in the context field that comes after the generation. I infer that zero means "no login started".

With tickets in place, the manual `login_pending = false` before the second `start_server` has no purpose. Each call to `start_server` begins a fresh login and gets its own ticket. Dropping the reset also lets the test check that a second attempt works without anything clearing state by hand. The test still needs to confirm that the first callback is stored and that the second server ends when its lifetime runs out. Other users of `login_pending` and the real login entry point probably need the same update, and that still needs a look.